SHA-512 hashing runs over every installed and downloaded file of a session, so its speed adds straight to install and download time. Today the compression rounds are built once for a baseline x86-64 target. On the many machines that have BMI2, each round's rotations still cost extra register copies, and the majority step does more work than it has to. Make hashing faster on processors that support it, while keeping the same results and still running on older CPUs. It should also stay possible to test the portable path on a machine that would normally take the faster one.

Right now Sha512::compress loops over whole blocks and works directly on m_State. It loads the eight working variables, runs the rounds through the QVX_SHA512_ROUND and QVX_SHA512_SCHEDULE macros with a 16-word window, and adds the results back into m_State. Each round computes bigSigma0, bigSigma1, choose and majority. The SHA-512 sigma functions are rotations, and the baseline x86-64 ror instruction overwrites its operand. So every rotation of a live value needs a mov to copy it first, and there are several rotations in each round. BMI2's rorx takes a separate destination, which removes those copies. The build cannot require BMI2 everywhere, so the choice has to be made at run time.

I could write a separate BMI2 version of the round code or use inline assembly. I would rather keep one source of truth. I will move the loop body into compressBlocksInline, which takes the state pointer as a parameter instead of using the member. It is marked always_inline, so each wrapper gets its own copy of the code. One wrapper is compressBlocksGeneric, built for baseline. The other is compressBlocksBmi2, marked target("bmi2"), so the compiler emits rorx inside it. compressBlocks picks between them with __builtin_cpu_supports("bmi2"). The check happens once and is cached in a function-local static, whose initialisation is thread-safe. All of this sits in an anonymous namespace. Sha512::compress then just forwards m_State. Using a raw pointer parameter instead of a member function means the inline body does not depend on `this`. The block size has to be written as Sha512::blockSize now that the code is outside the class.

Since I am already touching the round, I will also cut the majority cost. Maj(a, b, c) equals b ^ ((a ^ b) & (b ^ c)). After the renaming, the a ^ b of one round is the b ^ c of the next round. So I keep bc across rounds: it starts as b ^ c before the first round, each round computes ab, and then sets bc = ab. This holds only because the macro invocations rotate their arguments by renaming, so the variable order must match exactly. bc also has to be reset for every block, which happens because it is declared inside the per-block loop. majority may end up unused here, so that needs a look for unused-function warnings.

The dispatch is guarded by __x86_64__ and __GNUC__. Other platforms and compilers fall back to the generic path only. There is also an opt-out macro, QVX_SHA512_PORTABLE_ONLY, that builds only the portable variant. A test build can define it and check the generic code even on a BMI2 machine, where the dispatch would otherwise never reach it. Sha512::compress will skip the call when count is zero. The loop already handles zero, but skipping avoids touching the CPU check at all for that case.

The class comment in the header should say that BMI2 processors use the non-destructive rotate, so readers know the dispatch exists.

Tests should pin down that the digests match the FIPS 180-4 vectors: the empty message, "abc", and the two-block message. They should also cover long multi-block inputs and incremental updates split at odd boundaries. That exercises the bc carry across many rounds and the reset between blocks. The same suite should run once normally and once in a target built with QVX_SHA512_PORTABLE_ONLY, so that both variants are covered on a BMI2 host.